A recipient's state code and a fax's task state code are written as bare numbers, with duplicates scattered through the modem sender, the send report and the number list in the object control. The code is hard to read and the copies can drift apart. These values are on the wire and on disk, so they must not change. Give the codes one shared meaning that every place uses.

In CObjControl::ShowNumberList the check for a failed recipient compares number.state_code against a bare 3. It then picks GetFailReasonText or GetSendStateText from that. The modem sender keeps its own kWaiting/kSending/kSent/kFailed and task constants in an anonymous namespace, and the send report has its own kStateSent/kStateFailed. There is no single place that says what 3 means. The shared fax info header, which already holds FAX_INFO_NUMBER, is the natural home for named enums of the number and task states. Their values stay exactly as they are because the server and the stored rows use them.

Here I only swap the literal 3 for FAX_NUMBER_FAILED, so the behaviour is unchanged. I also move the misplaced climits include into sorted order. The header's enums probably reach this file through an existing include, which I still need to confirm. No new test is needed for this file; any test should keep passing with the same text.